The live venue reduces every open stop order to a bare trigger price. Once the price is reported, the trail session can no longer tell whether a stop closes our side or is reduce-only. As a result, an unrelated stop, such as one from the other side or one that isn't reduce-only, can be counted as covering the position. A stop already on the book when the feed comes back also can't be safely taken as our own. The market snapshot should report each stop's side and whether it is reduce-only, along with its price.

Today `LiveVenue::market()` checks only `ordType == "Stop"` and a numeric `stopPx`, then pushes the price into `market.stops`. It drops the side and `execInst`. `cancel_stops` parses the same orders a second way: it checks the object, the stop type, ReduceOnly in `execInst`, the side string matched against `side > 0 ? "Sell" : "Buy"`, and the price in the list. The session side needs the richer facts. Its coverage check and its adoption of a standing stop after a reconnect both have to filter for stops that are reduce-only and close the position's side. The shared header now describes a stop as a price, a `closes` sign and a `reduce_only` flag, and the market carries a list of those.

I'll write one parser for a feed or listing row and use it in both places, so the two can't drift apart. It returns nothing for a non-object, a non-Stop order type or a missing `stopPx`. Sell maps to 1, Buy to -1 and anything else to 0. Reduce-only means the `execInst` string contains "ReduceOnly". I read strings through a small helper that returns empty for missing or non-string fields. That keeps the "non-string counts as empty" behaviour the old `value(..., "")` calls seemed meant to give, without relying on how those calls handle an odd type.

`cancel_stops` then becomes: skip when there is no stop, when it isn't reduce-only, or when `closes != side`, and otherwise match on the price. That should be equivalent to the old string test as long as `side` is always ±1, which is probably so. An unknown side gives 0 and so can never match a real position. Tests should check that non-reduce-only or opposite-side stops don't count as covering, and that the ratchet adopts a tighter standing stop but never a looser one. A fake venue returning reduce-only stops for the position's side can pin this down.